OptionsDialog takes the main window twice: once as MainWindow and once as the picture changer. It needs the main window only to pause and resume the game clock while it is open. The dialog should depend only on the picture changer, playback and shared game state, not on MainWindow. Every caller should drop the extra argument.

Today OptionsDialog keeps a MainWindow& m_main. It uses it only to call m_main.clockPauses().hold(this) in the constructor and release(this) on OK and Cancel. Every caller passes the window twice, as MainWindow and as PictureChanger. That ties the dialog to the main window's header. The clock-pause state now belongs to the game session in Variabler, which has moved to game/variabler.h, so v.session offers hold and release. I will call m_v.session.hold(this) and release(this) and drop the MainWindow parameter, the member and the forward declaration. I will also drop the mainwindow.h and clockpauses.h includes and point the include at game/variabler.h.

Each place that builds OptionsDialog has to lose one argument. That covers this small test program and the test fixtures. The tests should pin down the existing behaviour: cancel resumes the clock unless the game is over, and the clock restarts only after the last window that stopped it has closed.